Reading and printing numbers in gzgl depends on the process locale: under a comma-decimal locale, "1.5" may be read wrongly or printed as "1,5". Out-of-range magnitudes are not handled in any stated way. I want both conversions locale-independent and predictable for huge and tiny values, so saved text round-trips on any machine.

The header comments for readNumber and decimalText promise a numeric prefix grammar and "at most 15 significant digits", but they say nothing about locale or overflow. If the implementations sit on strtod and printf-style formatting, the process locale decides the decimal separator. Then a host program that calls setlocale gets different results. I still need to check the .cpp to confirm which calls are in use. Overflow is also unspecified. I want a prefix beyond double range to read as infinity, and one too small to read as 0, rather than whatever errno-laden value the library hands back.

I am keeping the "%.15g" output form and documenting it exactly, including exponent form below 1e-4 and from 1e15 on (1e-05, 1e+15), instead of inventing a new format. Existing saved text stays the same that way. The implementation probably moves to std::from_chars and to_chars, or to a C-locale formatter. Tests should run under a comma locale and cover 1e400, 1e-400, 1e-05 and 1e+15.